The fake provider's source file has its own percent-decoding and query-string parsing. Other test helpers need the same behaviour, and keeping separate copies lets them drift apart on edge cases such as "+" meaning a space, malformed "%" escapes, or which value wins when a name repeats. The fake provider should use one shared URL-text decoding that lives in common code. Its callers should keep calling `parseQuery` and `percentDecode` through the fake provider's header exactly as they do now.

Right now this file has an anonymous-namespace `hexValue` helper and two public functions in `fakeprovider`. `percentDecode` turns a "%XY" escape into a byte only when both following characters are valid hex digits. Otherwise it copies the "%" through unchanged. It turns "+" into a space only when `plusIsSpace` is set. `parseQuery` splits on "&", skips empty parts, and splits each part at its first "=". A part with no "=" gets an empty value. It decodes both name and value with plus-as-space and calls `emplace`, so the first value for a name wins. None of this is specific to the fake provider.

I plan to delete the local definitions and `hexValue` along with them. In the header I will include a shared `url_text.h` and bring `fakecommon::parseQuery` and `fakecommon::percentDecode` into `fakeprovider` with using-declarations. Call sites such as the code around `playerApi` then need no edits. I prefer this to thin wrapper functions, which would only add another layer to keep in sync. The shared versions need a look to confirm they match the semantics above, especially first-value-wins and leaving an incomplete escape like a trailing "%4" as literal text. I should also check whether anything else in this file still uses `hexValue` before removing it.

A test of the shared code should cover: "a=1&a=2" gives "1"; "x" gives an empty value; "&&" is skipped; "%2g" and a trailing "%" pass through untouched; "+" decodes to a space only when asked. A fake-provider test should confirm that the names still resolve through its header.